The code that moves a contour piece back into its drawing entity tells lines from arcs with a plain C++ `dynamic_cast`. The rest of the project is moving to the host database's own type test. This file should use that test too, so Line and Arc entities are recognised the same way everywhere.

In `MovePieceToRecord`, after the entity opens successfully, the code tests `entity.get()` with `dynamic_cast` against `host::db::Line` and `host::db::Arc`. For a line it writes `b.startPoint` and `b.endPoint`. For an arc it recomputes the centre with `ArcCentreFromEndPoints`, using the old centre to choose between the two candidates, and then sets it. The readers, the degenerate check, the endpoint query and the block segment code are all switching to `host::db::objectCast`. If this writer keeps plain RTTI, it could probably disagree with them about what counts as a Line or an Arc, for example across module boundaries. I do not add a local helper, because one shared cast keeps the behaviour uniform.

Only the two casts change. The line branch, the arc branch and the early return with `ReportNotChanged` stay as they are. I still need to confirm that `objectCast` returns null on a mismatch, as `dynamic_cast` does, and how it treats derived classes. A test should move a line and an arc and check their new endpoints and centre. It should also confirm that a circle or a point goes through neither branch.